On the Windows build, a regex content search gives up with an error as soon as any line in a file exceeds 256 KiB: "Die Suche gibt auf: eine Zeile ist länger als … KiB". Files with very long lines, such as minified scripts, logs or data dumps, therefore cannot be searched with a regular expression at all. They should be searched like any other file, without a line-length limit and without crashing. A pattern the search cannot handle should be rejected when compiled, with a clear German message.

Right now, Compile builds a std::wregex with ECMAScript flags, plus icase when asked. TMatchData::Match throws ESearchFailed for any line longer than kLongestRegexLine, which is 256u << 10 units. The guard is there because the library's backtracking matcher recurses once per character, and a long enough line overflows the stack even with the large thread stacks. The cap protects the stack, but it means a single long line aborts the whole search.

Raising the cap or growing the stacks only moves the wall. libstdc++ has a second matcher, selected with the __polynomial flag, which runs as an automaton instead. Its recursion depth is bounded by the pattern size and its time by line length times pattern size, so line length no longer matters for the stack. I'll pass that flag, then drop both the constant and the check in Match.

The cost is that this matcher does not support back-references. libstdc++ refuses such a pattern with error_complexity, probably at construction. So the catch in Compile should map error_complexity to a specific message saying that back-references like \1 are not supported by the Windows build's search. Other codes keep going through RegexMessage, and plain literal search is unaffected. The try/catch around regex_search stays, in case a runtime error_complexity or error_stack still escapes.

Tests should cover three things. A regex search over a line well past 256 KiB should complete and find a match near its end. A pattern with \1 should fail at compile time with the new message. Case-insensitive regex matching should behave as before.